JPEG textures are currently decoded by two libraries. libjpeg-turbo handles the common case, but stb_image still decodes CMYK/YCCK JPEGs, streams whose header libjpeg-turbo rejects, streams it cannot finish, and anything starting with FF D8 without a third FF byte. Every JPEG should go through libjpeg-turbo only: it is faster, and there should be just one JPEG decoder to trust. stb_image should keep handling non-JPEG formats. CMYK JPEGs must still come out as RGB, converted the same way the viewer always did. Existing error texts stay the same.

Today decodeJpgTexture only treats data as JPEG when the first three bytes are FF D8 FF, and even then it falls back to decodeWithStb in three places. It does so when tjDecompressHeader3 fails, when the colourspace is TJCS_CMYK or TJCS_YCCK, and when tjDecompress2 fails with anything worse than a warning. So stb_image's JPEG decoder is still reachable from real texture data. I want it out of the JPEG path entirely. I also want to compile stb_image with STBI_NO_JPEG, so that even a stray call cannot decode JPEG. The STBI_MAX_DIMENSIONS limit of 8192 stays.

I split the work into a decodeJpeg function and a thin dispatcher. The dispatcher recognises JPEG by the two-byte start-of-image marker FF D8, the same test image decoders generally use. Anything else goes to decodeWithStb. Data that starts FF D8 without a third FF byte now goes to libjpeg-turbo, and with stb's JPEG support gone there is nowhere else for it to go anyway.

The errors have to look exactly as they did, because callers and tests match on the texts. When stb_image produced no image, the message was "pixels != NULL", so a header failure and a hard decompress failure now raise requireData with that same text. A failure to get a decompressor handle gets its own text, "tjInitDecompress() != NULL". The size and component check keeps jpg_size_check. Grayscale still gives comp 1 and is refused there, and the check runs before anything is allocated. A TJERR_WARNING, such as a premature end, still counts as success. libjpeg-turbo has written every pixel as far as the stream went, so I keep the buffer. On a header or decompress failure I reset the thread_local decompressor as before.

CMYK is the one case where I cannot just request RGB. libjpeg-turbo decompresses CMYK and YCCK JPEGs only to CMYK pixels, not to RGB. So I decode to TJPF_CMYK into a buffer four bytes per pixel, convert each colour channel by multiplying it by the black channel, and round to 8 bits the way stb_image did: t = c·k + 128, then (t + (t >> 8)) >> 8. YCCK goes the same route, since libjpeg-turbo turns it into CMYK. I convert in place and shrink the buffer to three bytes per pixel afterwards. That only works if each pixel's r, g and b are computed before anything is written. Writes go to indices 3i to 3i+2, which never reach into any later pixel's four bytes starting at 4(i+1). I do not invert Adobe-style CMYK, because the old path did not either.

The comment above decodeWithStb, which says it decides CMYK JPEGs and streams libjpeg-turbo gives up on, is no longer true and has to go. The comment by the stb include should explain why JPEG never reaches it.

For tests, the CMYK test should check the actual values, not just the size. It compares each RGB byte with c·k/255 from the generated pattern and requires a mean error below 8, which leaves room for JPEG loss. makeJpeg probably gains a quality argument for this. I would also like to cover these cases:
- a truncated JPEG still decodes;
- a corrupt header fails with "pixels != NULL";
- grayscale is refused with the size-check text;
- PNG and other formats still pass through stb_image.